When a multi-line key such as FIND or REPLACE is given directly on the batch command line, its text is passed through raw and can be misread by the operation. A value like `harbor view,` or `"port"` should be taken as one literal line of text and find or replace exactly that.

In UserLines each KEY=value from the request goes through op.FindKey. Only a Path key with a non-empty value gets special treatment: it is made absolute against the working folder. Everything else reaches AppendParam verbatim. Operations that declare a key as KeyType::PackedLines, though, expect the value in the packed multi-line form and read it that way. A raw command-line value is probably misparsed when it contains characters that the packed form treats specially, such as commas or quotes. So a find for `harbor view,` or a replacement of `"port"` does not do what the user typed.

I'll branch on the key type. Path keys keep their absolute-path handling, PackedLines keys go through PackLines so the typed text becomes a single packed line, and other keys pass through unchanged. I'm packing here, where the line is read, rather than asking users to type the packed form themselves. The command line offers one line of text, and users shouldn't need to know the packing format. An empty PackedLines value also goes through PackLines. I still need to check that this yields what the operation reads as empty. The valueFiles loop just below also needs a look, to confirm that file-supplied values for such keys are already packed consistently. A test should run find-replace with a comma in FIND and quotes in REPLACE. It should check that only the first "harbor view," is replaced and the rest of the line, including CRLF, is untouched.